Closing the program while an offline game is on the table loses any progress since the last save. Today only leaving the game through its own quit path writes the game to its save slot. Closing the main window and confirming the exit window should save the game the same way. If that save is refused, for example because it is a computer seat's turn, the table should stay open with its message explaining why.

Right now, the exit window's OK simply lets the program end. QuitGame is the only place that writes the game to savefile, and it skips the write when there is no file. I want the same rule on close. So I'm pulling "save to its own file, true when it has none" out into SaveToItsFile, and both QuitGame and the close path will call it. That way the two can't drift apart.

The save on close should only happen when a game is actually on the table. That means not a net game, state not kNoHand, and nActiveForm being the table or a dialog over it (0, 1 or 2). The save slots, the names dialog and the start screen sit between games, where the game was already saved on leaving, so they must not overwrite it. ConfirmClose asks the exit window first; a cancel returns false with no save. Otherwise it returns SaveGameOnClose's answer, so a refused SaveProgress keeps the window open and its message box is shown. A test should step through these cases: between hands, at the table, cancelled, a computer seat's turn, at the save slots, and no hand yet. For each, it checks whether the window closes, whether the file exists, and that a saved file's score reads back.